The console can open a serial line to a PLC, but once it is open there is no way to raise or drop DTR or RTS by hand, and no way to send a break. Some PLCs need a line toggled or a break sent to reset them or to wake them up. The Windows serial port should support both. When the driver lacks the control, or the device has gone away, the user should get a clear message.

The port base class now declares changeModemLine and holdBreak as the per-kind hooks behind setModemLine and sendBreak. On Windows, SerialPort's header declares both as overrides, but the Windows file defines neither, so the build cannot link. I'll map DTR and RTS on or off to SETDTR/CLRDTR/SETRTS/CLRRTS and pass that to EscapeCommFunction. Windows has no timed break call, so the break is SetCommBreak, then Sleep for ms, then ClearCommBreak. The base class already limits ms to 1 through maxBreakMs, so the sleep is bounded. This matches the POSIX build, which holds the break with TIOCSBRK and TIOCCBRK for the requested ms where those are defined.

Failures go through a controlFailed helper, which takes the code from GetLastError and sorts it. ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED means the driver lacks the control, and the port stays open. ERROR_BAD_COMMAND, ERROR_DEVICE_NOT_CONNECTED, ERROR_OPERATION_ABORTED or ERROR_GEN_FAILURE probably mean a USB adapter was pulled, so I call lose(disconnected) and report that. Any other code gets systemMessage(code). Each message has to continue after "NAME: " and end with a period. The header already declares controlFailed. Tests should check the message for each group of errors, that the port is lost only in the disconnect group, and that a break lasts about ms.